There is no automated way to confirm that an unpacked or installed copy of the optimizer actually starts and puts its main window on screen. The package check needs the program to report, on standard output, that the window appeared, and then exit cleanly with code 0. The installed copy should also be tied to its desktop entry, so that its icon and grouping work under Wayland.

Right now RunProgram shows the main form and then runs app.exec(). Nothing outside the process can tell when the window is really up, so scripts/package-check has nothing to wait for except a guess. I plan to set an environment variable, VOSTREL_QUIT_WHEN_SHOWN. When it is set, the program prints a fixed line and quits. Calling show() alone does not prove the window is on screen. I will have a small timer, running inside the event loop, poll until the widget is visible and its windowHandle() exists and isExposed(). Only then does it stop and delete itself and call the callback, once.

The timer is parented to the window, so it cannot outlive the window. The printed line is declared in the header so the script and the code agree on it, and I flush stdout before quitting. A test should check three things: a hidden window never triggers the callback, showing the window triggers it, and hiding and showing again does not trigger it a second time. Separately, setDesktopFileName in the application constructor links the running program to its desktop entry.